The details bar under the folder comparison can end up too small to use. A user can drag the splitter until the header and the two rows of the details list are cut off. When the bar shows an embedded comparison, nothing keeps a few readable lines. When the bar is shown before the window is laid out, its stored height is applied against a guessed total rather than the real one. The details list also takes stored column widths as they are, so text can be clipped after a font change. The bar should always stay readable and should come back at its remembered height.

Today ApplyBarSettings works out a floor height for the details bar only at the moment the bar goes from hidden to shown. That floor is the list header's size hint, plus two rows at the larger of sizeHintForRow(0) and font height plus 4, plus twice the frame width. It then calls setSizes with a total of max(m_barSplitter->height(), height * 4). Before layout the splitter's height is probably zero, so the total is a made-up figure. Nothing stops the user from later dragging the bar below that floor, because CDetailsBar has no minimumSizeHint of its own. The floor also only suits the list, not an embedded comparison.

I'll move the floor into CDetailsBar::minimumSizeHint, which the splitter already respects. For the list page it is the same sum as today, using CDetailsListModel::ROW_COUNT rows. For an embedded comparison it is ten lines of the bar's font height, which leaves room for the comparison's bars. The width stays whatever QStackedWidget reports. The hint depends on which page is current, so LoadEmbedded and ShowList must call updateGeometry after switching.

Placement becomes a pending step. Showing the bar anew sets m_detailsHeightPending, which starts true so the first layout is covered as well. PlaceDetailsBar does nothing while the splitter's height is zero or less. Once it has a height, it applies the larger of the stored detailsBarHeight and the bar's minimum, and clamps the other pane at zero. A resizeEvent override on the view retries the placement after layout. Relying on a later resize avoids guessing a total. I only re-place the bar when it is shown again, so the user's own drags are not undone on every resize.

For column widths, CreateList currently copies a stored width only when it is positive. The folder trees already raise widths to a per-column minimum, but that helper is a private view member that reads m_trees[0]'s font. I'll make it a model function, CFolderCompareModel::MinimumWidth, that takes font metrics. That lets the details list use its own metrics for the side columns, while the remaining columns keep only the stored value. Tests should pin down the list-page hint sum, the ten-line embedded hint, splitter sizes after the bar is shown before layout, and side-column widths never falling below the minimum.